Creating a ReverseHeat1D object does the full sweep setup and then throws the result away, and every sweep does the same setup again, so construction is slow for no benefit. A construction that only checks its arguments should stay cheap. Separately, pressing Ctrl-C during a sweep should raise Python's usual interrupt exception. It should not surface as an ordinary library error. Invalid arguments must still be rejected when the object is created.

Right now `reverse_heat1d_new` checks theta and n_steps, then calls `reverse_heat1d_setup` only to validate the rest, and discards the config. That setup probably includes building the kernel and possibly the step transpose, so the work is wasted; `sweep` rebuilds it anyway. All the constructor really needs to check is the grid, because every buffer belongs to a call, and a call's u0 must have n_grid values. I plan to make just the `Grid1D<double>` with the Reflect boundary and CubicHermite interpolation. I still need to confirm those match what `reverse_heat1d_setup` uses, so the constructor rejects exactly the grids the setup would reject. The theta and n_steps checks stay as they are.

In `sweep`, the lambda passed to `run_with_lock_held` always returns success, even when `reverse_sweep` stopped on a poll. So the runner never learns of the stop, and the error only comes out later through `unwrap(r)` as a library error. Having the lambda return `r.error()` lets `run_with_lock_held` deal with a stop so the handler's exception is raised. Its status is then ignored, because r already carries any failure; if the lambda never ran, r still holds the "not run" failure. Tests should pin down three things: bad xmin/xmax/n_grid still raise at construction, sweep results are unchanged (including with the sparse column storage of `StepTranspose`), and an interrupt mid-sweep raises KeyboardInterrupt.